The section-window benchmark still reaches into the window's internals. It picks the section by writing a global section number and restoring it afterward, and it grabs the keyword list through a member pointer. The window is meant to be opened with an explicit section choice and inspected only through named child widgets. The benchmark has to keep building and measuring the same load step once that happens.

Right now explainSection saves modBookOfShadows::intSection into a local `section`. Before each rep it sets the global to 4 after startAfresh. It calls forms::show<SectionWindow>() with no arguments and watches `m_keywordList->viewport()`. A final lambda restores the saved section. This depends on shared mutable state and on the window exposing its members. The other benchmarks and tests are moving off both: they pass a choice to show<SectionWindow>, look widgets up by object name ("lstKeyword", "Command1"), and ask `mode()` instead of using a state helper.

I'll follow the same pattern. I'll open the window with SectionChoice{sections::kLoadBookOption, kSectionName}, which probably matches the book option the old intSection value of 4 selected. That still needs checking before relying on the timed step opening the same section as before. I'll find the list with findChild<QListView *>("lstKeyword"). Because nothing global is touched, the restore lambda goes away and its slot becomes empty ({}). The modBookOfShadows include goes too. The thing to confirm is that this step still paints a filled list and reports into parts[8].ms as before.